The colour runs built for the converted output do not match what a reader will actually see. For a palette colour code, the runs keep the exact gradient colour even though the reader sees the nearest palette colour. For the MiniMessage gradient-tag format, they follow our own stepped gradient rather than the server's evenly mixed colour per character. The runs, like the preview, should show what the target will really display.

Today runsOf walks the trimmed text with withCursor, using the effective step and the request's gradient, and pushes one run per chunk coloured with toQColor(chunk.color). That is the ideal colour. When options.colorCode is a palette code, the target snaps each colour to its nearest palette entry, so the runs overstate what the reader gets. When options.wholeTextGradient is set, the output is a single gradient tag. The server then colours every code point itself, evenly from the first stop to the last, and our chunking and step have no bearing on it.

DrawTextPreview already handles both cases, and runsOf should agree with it. So for wholeTextGradient I build the runs from gradientTagColors(trimmed, gradient, perLine, stop + 1), skipping blank pieces the way the chunk path does. Piece offsets are UTF-16 units of the trimmed text, so they map straight to run start and end. Otherwise I pass each chunk colour through shownColor(code, …). A test should pin down two things: a palette code yields palette colours in the runs, and a gradient-tag request yields per-character runs whose first and last colours are the end stops, with and without perLine.